Possessives written with a bare trailing apostrophe after a plural or an s-ending name, like "the old books' father" or "the Zork Bolts' father", are not read as possessives under the extended rules. They should come out as "father of …" in Thai. A quote that closes a quoted word, as in "'books' father", must stay a quote.

The possessive test table covers "'s" forms, apostrophe-less "-s" and a "(s)" plural mark. It has nothing for the plural's possessive, where the apostrophe follows the "s" directly. When recordSeparator sees the apostrophe's empty piece under extendedRules, it only calls keepQuotedName and never triggers GrammarRule::Possessive. So "books' father" is treated as a word followed by a stray quote.

My plan is to trigger the rule there, anchored at the apostrophe. This happens only when the word before it ends in "S", is longer than two letters, and the apostrophe is not after a space. The possessive rewrite then moves the owner and its adjectives after the noun phrase. I add three cases to the test table. "the old books' father came" checks that the adjective goes with the owner. "I read 'books' father." checks that a closing quote around a quoted word is not made into a possessive; it should give "ฉันอ่านหนังสือ พ่อ." "the Zork Bolts' father" checks that the name's first names stay together, giving "พ่อของZork Bolts". The realignment of the neighbouring comments in the table is only cosmetic.